When the program starts without a drive or disc image, the ripper page's status message is lost, because the pages report before the status bar is wired up. The right status pane should show that message once the window is up. Also, the empty-disc warning box should carry the "empty disc" title rather than the product name, so the dialog says what it is about.

Today QtUserInterface::SetStatusText forwards to status_sink_ only if a sink is set. The pages call it while the main window is still being built, before SetStatusSink runs, so early texts are silently dropped and the right pane keeps its default "Output - ". I'll keep the last text per pane (0 and 1, the two panes the interface defines) in an optional while no sink is connected. SetStatusSink then replays and clears them when a non-empty sink arrives. Out-of-range panes are ignored, and only the latest text per pane matters. The obvious alternative, connecting the sink earlier, would mean reordering window construction, which is riskier. The window test's expectation for pane 1 becomes the "devices initialized failed" text.

For the caption, IUserInterface gets ShowCaptionedMessage with a default that falls back to ShowMessage, so front ends without captions need no change. The Qt version builds the QMessageBox with the caption, and ShowMessage delegates using the product name. RipperController's empty-disc path uses kEmptyDisc as the caption.